The checks that a cancelled folder chooser leaves the output folder alone, and that clearing the destination field sends jobs back beside their sources, run only in a separate test. That test uses one job whose destination is typed into the field. They should also cover the scenario where the folder is picked through the chooser, so a regression in either path is caught.

Right now `cancelledChooserAndEmptyField` builds its own `ContentView` with a single `/in/clip.mov` job. It types `/out`, commits, cancels the chooser and checks that `/out` survives, then clears the field and expects exactly `/in/clip.mp4`. The test just before it already sets the destination to `/chosen`, either through the chooser or through the field depending on `byChooser`. It checks `expected` and that a fresh view restores `/chosen`. Its `view` is still live at that point, so the cancel and clear checks can run there and cover both entry paths. Keeping a separate copy only repeats setup and misses the chooser-driven case.

Appending to that test needs three adjustments. First, `m_panels.titles` may already hold an entry when the folder came from the chooser, so the expected count after the cancelled open is `byChooser ? 2 : 1`. Second, the folder must remain `/chosen` and the destinations must still equal `expected`. Third, after clearing, I check only that every destination's `absolutePath()` is `/in`. The earlier test's jobs and output names come from its data, so exact file names could differ. The directory is what shows that the jobs went back beside their sources. Once this is folded in, the old standalone test goes away.